The interview card window and the tools around it draw on small helper modules with names that don't fit the rest of the code. The score-text helper, the fiscal-code typing helper, the date picker's hand-off helper and the fiscal-code check-letter module carry Italian or abbreviated names. Their neighbours, such as the interview card rules and the fiscal code check, use English names that say what each one is for. A test class is even named after the wrong thing. I want these modules, their namespaces, the file-local details field and the matching tests given consistent, descriptive English names, with no change in behaviour.

Today the interview card window includes `sessions/core/Punteggio.h`, `shared/ui/CodFiscField.h` and `tools/core/ImportaData.h`, and calls into namespaces of the same names. The neighbouring modules follow a different pattern: `InterviewCardRules`, `FiscalCodeCheck`, `EnterChain`, `FieldText`. These are English names for what each piece does. `Punteggio` only says "score", while the namespace really holds the text rules of a score field: the `Zero` text, `isScoreChar`, `normalizza`. `ImportaData` names a button action, not the rules the date picker shares with the card. The score test class is called `TestTorneoPunteggio` even though it also covers `InterviewNavigation`, so it belongs to the card rules as a whole.

I'll rename at the module and namespace level. `Punteggio` becomes a score-text module, `CodFiscField` a fiscal-code field module, `ImportaData` the date picker's rules, and `ControlloCodiceFiscale` with its `CodiceFiscale` namespace becomes a check-letter module. That last name sits next to `FiscalCodeCheck` without clashing. I'll keep the function names inside as they are (`normalizza`, `testo`, `digitato`, `maiuscoleAZ`, `valido`). Renaming those too would widen the change for little gain, and I'd rather keep this step purely about module identity. `ArrotondaDueDecimali` stays outside the namespace, where it already is. The file-local `CampoDettagli` becomes `DetailsField`, matching the English comment above it.

I thought about leaving the old namespaces in place as aliases for a while. With one project and every caller reachable, that only keeps two names alive for the same thing. A clean rename is simpler to read afterwards.

Several callers have to move with it. The card window needs its includes, `ScoreText::Zero` in `NuovaScheda`, and the normalise calls in `cmdSalvaClick` and `txtPunteggioExit`. `txtPunteggioKeyDown`, `apriCalendario` and `txtResponsabileTyping` need updating as well. The calendar dialog compares `lblMemory` against the tag and formats the chosen date. The fiscal-code tool uses both the field helper and the check-letter functions. Another core file includes the score header. The include lists in those files stay sorted, so the new names slot into different positions. The headers and sources move to their new file names. The test files move too, and their `#include "....moc"` lines must match the new file names or moc output won't be found. The build lists and test registrations probably name the old files and still need a look, along with any other includes of the old headers.

A few things must not shift. The tag's value stays `"torneo_email"`, since it is the string the window and the dialog agree on. `Zero` stays `"0,00"`. The cursor handling in the typing helper is untouched; only its namespace and the check-letter call change. The `MaxGare` limit and the CR LF counting in the details field are untouched as well; only the class name changes.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. That covers `normalizza` on the listed inputs and `isScoreChar` accepting digits and the comma while rejecting `.`, `-`, `+`, letters, space and `/`. It also covers `testo` giving "05/03/2024" and "31/12/1999", and the fiscal-code field keeping text and cursor as worked out by hand, including leaving text set by the caller alone. The renamed test classes and their new main macros should build and run under their new names.